When a TCP Modbus device disappears after being connected (for example, the simulator or real device stops), the next request should fail cleanly and must not disturb the process. The failure should report a lost connection, and the device should then count as disconnected. Reselecting it should report a failed connect, with only one log entry.

Today the transport keeps a socket open for the selected device. If the peer goes away, the next writeSingle probably sends straight into a dead connection. That write can raise a broken-pipe signal that harms the whole process, or it can come back with a generic error. Either way the transport does not mark the device as gone. I want the loss found before the request is written, by checking the socket for a pending close or error first. Then I return ErrorCode::connectionLost and close the device's connection so that isConnected(1) reports false. Suppressing the signal only on the send would also keep the process alive. But it would still send to the dead peer and blur the difference between "lost" and other failures, so I check before sending and still make sure any send cannot signal.

After the loss, later calls must follow the existing rules. A read without reselecting gives notConnected. selectDevice(1) tries to reconnect and gets connectFailed because the simulator is down. The test should pin all of that down, along with the log count staying at 1. The released-device test suggests reconnects happen only at selection, and the new behaviour should match that.